Session scripts can only drag within a single window. Both the start and end points of a drag are client points of the "@ TITLE" window. That makes it impossible to script a drag that goes from one MDI child to another, such as dragging a cast member from the "Cast List" window onto the "Time Line". Tours need to replay such cross-window drags, where the end point is given in the target window's own coordinates.

Today SessionRunner::Drag takes its widget from GetPointerTarget. It presses the buttons at command.from, moves in nSteps interpolated steps toward command.to, and releases at command.to. All of these are in that one widget's client coordinates. The script parser will gain a "to TITLE" option for drag, stored as SessionCommand::toTitle. It is allowed only after "@ TITLE", and the parser rejects it otherwise. The runner needs to turn the end point into something the start window understands.

I will look up the target with GetChildFrame(*command.toTitle), map command.to to global coordinates through that widget, and map back with client->mapFromGlobal. The press, the moves and the release all stay addressed to the start client, the way a real held button keeps sending to the window that got the press. Sending the release to the other widget would not match that. The interpolation and the release both use the mapped end point. Without "to", end equals command.to, so the old behavior holds. The existing close-during-drag check still applies. The parser tests should pin down the title, toTitle and to of a cross-window drag, toTitle being empty on a plain drag, and the error text when "@" is missing.